The forecast tile only has pictures for eleven kinds of weather. Fog, drizzle, sleet, thunder and a partly cloudy night have no picture. A summary that matches none of the known kinds has no picture either. The tile should show a fitting picture for these conditions too.

In this file, kNames holds one name per weather kind, sized by kWeatherCount, and each entry runs from "imgSunny" to "imgHeavySnow". Since it sits next to EmbeddedPictureBytes(int index), the weather index probably picks both the name and the embedded JPEG. The generator program is gaining Fog, Drizzle, Sleet, Thunder and PartlyCloudyNight pictures, plus a plain fallback sky. So this table has to gain "imgFog", "imgDrizzle", "imgSleet", "imgThunder", "imgPartlyCloudyNight" and "imgNeutral" at the end. Appending them keeps the existing eleven indices where they are, so nothing that already maps to them shifts.

kWeatherCount and the weather enum are declared elsewhere and still need a look. They must grow to seventeen in the same order, and the embedded picture data must gain the six new JPEGs. The code that maps summary text to a weather kind should send unmatched text to the neutral entry. A test should check that every index below kWeatherCount has a name and non-empty picture bytes, and that an unknown summary resolves to "imgNeutral".